The registration record types and helpers live in the entry and frame layers today: Registration, RegisterHeader, RegisterKind, VatLine, the pack and unpack routines, the file-level Record and the balance totals. Code that only needs to read or write registers has to depend on the data-entry layer to reach them. They should be gathered into one records layer under a single namespace, so the register files can be used on their own without pulling in screen code. All existing behaviour must stay exactly as it is, and the entry tests should keep passing once they name the types from their new home.

Inside vellano::entry, the test code in this file uses Registration, RegisterHeader and RegisterKind unqualified. That works because these types are declared in the entry namespace, next to the screen logic, and the helpers reach them through it: readHeader, read, header, balance, registrations and oneLine. Other code spreads the data-layer pieces further. The raw Record is in frame, BalanceTotals and W_8 are in master, and the registration layout and files header sits in entry. Anyone who wants only the on-disk format still has to include entry and frame.

I am moving those definitions into one records namespace, with headers under records/. The record file, numbers, registration files and the master balance pieces all go there. After the move, nothing inside vellano::entry resolves Registration or RegisterKind anymore. Every test that names them has to say records:: explicitly.

I could add using-declarations or a namespace alias at the top of the test file to keep the bodies unchanged. I prefer full qualification. The tests then show plainly which names belong to the data layer and which to the entry program. It also matches what the sibling test files are doing for the same move, such as records::packRegistration, records::Record and records::kMaxRegistrations. A using-directive for all of records inside entry would also invite silent ambiguity later if entry grows a name that records already has.

In this file the work is mechanical. It touches the header checks in the zero-opens-registration test, the protocol counter tests, the non-deductible VAT test, and the customer move test with its dare/avere balances. It also touches the supplier balance test for Purchases, the search list, the byte-for-byte resave, page browsing, and the protocol counters written after the fifth. The helper calls themselves keep their names and are still reached unqualified, since they come from the testing support fixture. The folder and field expectations stay untouched as well: VENDIT11.DAT and ACQUIS11.DAT, the substr offsets, the screen cells and the key scripts. Only the type and enum spellings change.

Beyond this file, I still need to check that the support header declares its helpers with the records:: types, so that read returns records::Registration and readHeader returns records::RegisterHeader. Otherwise these declarations will not compile. oneLine must also return the records type, because it initialises records::Registration directly. The production entry code and any master code that used BalanceTotals or W_8 need the same requalification, and the build files must pick up the new records sources. That part I will go through after this file.

No test should change its expectations, and that is the point of the exercise. The suite pins down that the refactor keeps behaviour identical. ResavingUnchangedKeepsTheRecordByteForByte is the strongest guard: it compares VENDIT11.DAT before and after a resave. The offset checks on the 200-byte record, such as positions 16, 166 and 189, also confirm that packing did not shift during the move. If all of these pass with only the qualified spellings, the move is sound.